Gate passes over a register always run on one thread. Even when a thread budget above one is set, every tile of a fused group is applied one after another. Passes should spread their tiles across the available threads, including groups whose tiles must be gathered into scratch memory, so that large registers simulate faster.

Today GateRecord holds a single scratch_ tile. apply_group walks every tile's first index serially. For a gathered tile it copies the runs into scratch_, applies the sub-groups and copies them back. With one buffer, two threads cannot gather at once. I want each worker to have its own tile, so I am adding more_scratch_ as a vector of further tiles, made lazily the first time they are needed. scratch_for(workers) grows the vector up to one fewer than that many tiles, since the first worker uses scratch_, and returns how many tiles there actually are. If allocation fails, the pass runs with fewer workers instead of failing, and it still has at least scratch_.

The .cc side numbers the tiles so each worker can start from its own first index. Lone gates probably also go tile by tile when the budget is above one. Tests should check that results match a single-threaded run for both gathered and contiguous groups. They should also cover the case where fewer tiles than threads exist, since the worker count is capped at the tile count, and the case where scratch allocation is limited. I also need to add the vector include.